The GTK shell sources are not laid out the way the project's formatter wants. Running the formatter rewrites this menu file and several sibling files. The code should be brought to match the configured style so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this menu file, connect_activate splits the g_signal_connect_data call so that the item and signal name sit on their own line and the G_CALLBACK lambda starts on the next one. The formatter's output instead keeps `item, "activate", G_CALLBACK(` together on one line. In render_entry, the single-line `if (auto children = submenu->entries()) append_entries(...)` probably runs past the configured column limit, so the formatter breaks the body onto its own indented line. Neither edit changes behaviour: the lambda, the heap-held std::function, the destroy notifier, the submenu construction and gtk_menu_item_set_submenu all stay the same.

I'm applying the formatter's output as-is rather than hand-tuning. The sibling files get the same pass: short one-line function bodies are expanded, long argument lists are rewrapped, and initializer tables are realigned. Because this is whitespace only, there is no new behaviour to test. The check that matters is that the build still compiles and that a formatter dry run over the tree reports nothing.